The group assignment dialog's logic reads the global tournament and player table directly. That makes it hard to test and ties it to one open tournament. It should work on whatever tournament and players it is handed, matching how the other pairing dialogs are being reworked.

Today GroupAssignment::MaySetGroups checks theTournament for the swiss GROUP rule and closed registration. The constructor loads the groups file from theTournament's folder, assigns groups from thePlayers, and builds rows from thePlayers. Done reads theTournament again to write the file. Because of these hidden globals, a test cannot set up its own tournament. I'm passing the tournament and the player table explicitly, the same way ManualPairing, AcceleratedGroups and BoardExchange now take them.

The class keeps a const reference to the tournament, because Done needs the folder and numplayers long after construction. The player table is only used in the constructor, so I pass it there and do not store it. It stays non-const because AssignGroups modifies it. Forward declarations in the header avoid extra includes. Every caller of the constructor and of MaySetGroups probably lives in the menu code and still needs updating, and the dialog must not outlive the tournament it refers to. A test should build a local tournament in a temp folder with a few players and check three things: the refusals, that rows match the assigned groups, and that Done writes to that folder.